When a restore replaces the Kav database, the program resets the date of the last update only in memory. That date reaches the settings file only when all settings are written at the program's end. If the process dies first, after the Kav file has been swapped, the next start still reads the newer stored date. The next update then fetches only recent changes against an older database. After the Kav file is replaced, the stored settings must already say that the next update fetches everything, even if nobody ever saves the settings again.

Today `Datenbanken::kavErsetzt` does one thing: it sets `m_einstellungen.datLetztesUpdate = datenstandAuslieferung()`. In `ersetzenDurch` it runs only at the very end, after the journal is removed, the file is created or copied, and `d.verbindung.open` succeeds. Nothing writes that value to the settings file there. It only gets written if the program later saves all settings. The crash tests fork a child, install `toedlich(n)` so that the n-th file operation ends the child, and check what a fresh start finds. So far they only look at the in-memory `e.datLetztesUpdate` and the database pair. They never look at what is stored.

The gap is plain. The child dies partway through a restore that has already been carried far enough that the next start finishes it (the test's `vor`, n > 3). The reopened program then has the delivered Kav data. But the settings file still holds whatever date was stored before. An update run from that state would ask only for changes since a date the database no longer reflects. The in-memory fix-up at the next start does not help if the restart path does not write it back either.

So I give `Datenbanken` an optional `SettingsStore*`. `kavErsetzt` then calls `LetztesUpdateSpeichern` with it and `sync()`s right away. I keep it a nullable pointer so that callers without a settings file keep working. If sync fails I do not abort the replacement. The failure gets reported at program end, where all settings are written anyway. I also move the `kavErsetzt` call to just after `journalEntfernen` and before the copy or the creation of the empty database. If the process is killed between the copy and the open, or mid-copy after the point of no return, the stored date is already the delivery date. Saying "fetch everything" too early costs at most a larger download. Saying it too late leaves data missing. A side effect is that a replacement that fails in the copy or open still has reset the date. That is the harmless direction.

Besides this file, the constructor signature changes. The code that builds `Datenbanken` in the program has to pass the real settings store, and that still needs a look. The test fixture's `neu()` probably has to pass `einstellungsDatei` as well, so that the killed child writes to the same file the test reads back.

In the test file, the fork, `setDateiOperationen(toedlich(n))`, `_exit` and `waitpid` block appears twice. So I pull it into a fixture helper that takes the operation as a `std::function<bool(Datenbanken&)>` and returns the exit status, or -1 if the child did not exit normally. The two existing tests shrink to one `EXPECT_EQ` each. The restore one passes `nullptr` for the reason, since the child never reports it.

The restore test should pin down the stored value, not only the in-memory one. Before each kill point it writes "02.11.2026" as `datLetztesUpdate` into the settings file and syncs. After the restart it expects the stored date to be "11.02.2010" whenever `vor` holds, including the uninterrupted run at n == 9. When the restore was rolled back, the stored date must stay "02.11.2026". That way both a missing reset and a reset leaking into a rolled-back restore show up.